MEdit and MComboBox each carry their own identical copy of the mouse-move hover tracking. Any fix or tweak to how hover follows the pointer has to be made twice. I want one shared hover behaviour that both controls use, and I want it to behave exactly as it does today.

Right now MEdit::OnControlMouseMove computes inside as enabled_ plus a PtInRect test against GetRect(). When that differs from hover_, it stores the new value and calls UpdateControl(0). It returns inside, which tells the caller whether the pointer is over the control. MComboBox has the same body line for line. I'll move that logic into a small free helper in a local header, ControlHover.h, and call it from each control. The helper takes the control, a reference to its hover_ flag, and enabled_. That way it stays out of the MControlFont base, and other controls can use it if they track hover the same way. I'd rather not go with a virtual override in the base, because it would widen the interface.

The helper has to keep the same semantics. A disabled control never reports hover. It repaints only when hover_ actually changes. It returns the inside value, not whether anything changed. A test should move the pointer in and out and check the return value and that hover_ flips. It should also check that a disabled control stays unhovered, and that a repeated move inside does not trigger another repaint. Other controls with similar handlers probably still need a look.